Several test files each carry their own private copy of the same small helpers. These are building a table from its text, reading a file's bytes whole, and holding a memory budget or a thread count for the life of a scope. The copies have drifted in name and shape, for example Keret against KeretBeallitva and Szalak against SzalakBeallitva. Each new test has to write them again. The test suites should share one definition of each helper, so that they stay consistent and are easy to reuse.

The shared test header already holds common helpers like Elemei and the Relacio loader. Meanwhile the join model test, the join test, the thread-pool test and the table tests each define their own Epit, Beolvas, and budget or thread setters. One file uses structs named Keret and Szalak. Another has classes named KeretBeallitva and SzalakBeallitva. The parsing test even redefines Elemei locally. They all do the same thing: call MemoriaKeretetBeallit or SzalakSzamatBeallit on construction and reset to 0 on destruction.

I'll move one copy of each into the shared header as inline functions and classes. I'll keep the KeretBeallitva and SzalakBeallitva names because one suite already uses them. The other suites switch to those names at their use sites. The header then needs cstdint, iterator, and the memoria and szalak headers. iterator is also included further down, which is harmless.

The scope guards reset global state in their destructors. A copy would reset twice and end a setting early, so I'll delete copy construction and assignment, which the old versions did not do. Because the helpers become inline, a second definition left in any test file would now clash, so every local copy must go. Some of these copies may sit in anonymous namespaces, and those would be ambiguous or duplicate definitions too. The CSV test has its own Beolvas, ModellJoin, CsvSzoveg and Futas. The shared header probably collides with some of these names, so I'll rename the clashing ones there: ModellJoin becomes CsvModellJoin and Futas becomes CsvFutas. No behaviour changes. The existing suites should build and pass as before, which is the test this needs.